The server ends connections from many places: spam kicks, logon floods, stale reaping and staff removals. Each place repeats its own mix of closing the socket, notifying the other clients, dropping the user record and unloading the socket, each in a different order, so the steps are easy to forget or get wrong. The spam and logon-flood timers should end connections through the one shared ending so every path does the common steps the same way.

Right now spamTick removes the user from the list, sends pktUserLoggedOff to everyone when the list still had them, writes the chat line, and then removes the record. Only after that does it refresh the count label, send the spamming notice, yield and call closeSocket. So the record is already gone while the notice is still being delivered. loadTick sends the notice, appends the ban, yields, then calls closeSocket and unloadIfHighest, clears logonCounts and removes the record. Every caller repeats this by hand. The socket code now has endConnection with an Ending, and closeSocket and unloadIfHighest become private to it. These call sites have to switch over, and the includes move to core/Packets.h and core/Lookups.h.

For spam, I still do the user-list removal in place, because the match by stripped, case-insensitive name is specific to this path. I keep its result, and the others are told only when the user was listed, through tellOthers. That packet now goes out after the notice and the yield, just before the close, and it uses the record's listName, which is the same value. The record now stays until the close, which probably suits sendNotice better. For load, I clear logonCounts first and then end the connection with unload. A test should pin down three things. A listed spammer produces exactly one logged-off packet to the others and an unlisted one produces none. The record is gone and the socket is closed afterwards. A logon flood on the highest socket other than 0 unloads that socket and still appends the ban.